The diff tool tests build two documents that should differ only in channel 5's encode tone and the scan look-back. Typing a tone into the channel grid now also sets the decode tone, so the fixture produces an extra difference. The fixture should again change only the encode tone.

The fixture saves document a, then changes channel 5 through SetChannelField with ChannelField::TxTone set to "88.5", raises Doc.Scan.LookBackA from 10 to 25, and saves b. SetChannelField copies what the grid does, and the grid now makes the decode tone follow an edited encode tone. So b also differs in RxTone, and the diff these tests look at gains an extra change they do not expect. I do not want to add the decode tone to the expected output, because the fixture is meant to hold one plain field change. Instead I write TxTone straight on the channel from ChannelByNumber(state, 5), converting the text with ToneTextToCode from model/tones.h. I pass 1 as its second argument and still need to check what that argument means. A comment will say why the fixture skips the grid path.

In ExitCodesAreThoseOfDiff, the EXPECT_TRUE under a bare if is a gtest macro that probably expands to its own if/else. I put it in braces to avoid a dangling-else warning. What the tests check stays the same: exit codes match diff, and a zero exit prints nothing.